Building the RPA matrix is slow on larger cases because every element of a channel pair takes its overlaps one at a time. We want a control switch in the photoionization input (the S40 group), written as IOV = 1, that has the pair's overlaps computed together as matrix products. It must give the same matrix to rounding and the same listing and console output. Users also need clear errors for bad values. The xsect input that diatom writes should turn it on when the RPA is used.

The S40 control group today reads ILIN, IWM, NUVM and EMR on one line of the group, and written_group writes each of those only when it differs from its default. check_control_group then validates them. IWM is limited to 0 or 1, and IWM = 1 is rejected for the xsect_a program because that program builds the RPA matrix itself. The driver is getting a second way to form pair elements: record the interaction functions, multiply them against the weighted functions of the second channel, then apply. So S40 needs an IOV field that is read, written and validated like its neighbours.

I add IOV to group() right after EMR so it can be read. In written_group, IOV is written only when it is nonzero. That keeps a plain file free of " IOV =", which the diatom round-trip test checks. The validation copies the IWM pattern. Any value outside 0 to 1 fails, and the message names both meanings: one overlap at a time, or matrix products. IOV = 1 under kXsectA.program also fails, since xsect_a forms its own matrix one overlap at a time and never goes through the products path. I do not add a default constant like kNUVM, because 0 is the natural default. The S40 struct itself probably needs the IOV member with a zero initialiser, and I still need to check the header for that.

Outside this file, xsect_group sets IOV to 1 whenever RPA is on, and the driver branches on r_.s40.IOV in base_pair_elements. The tests should cover a few things. Diatom-written control files should read back IOV = 1. A run without RPA should not write IOV. For σ and π channels, the U matrix from IOV = 1 should match IOV = 0 within 1e-13 relative, and the listing and console output should be identical.